The Poynting vector postprocessing along the grid reports values with the wrong sign and twice the right magnitude. A wave travelling towards growing z should give a positive S in W/m², with S = E × H. Downstream power and efficiency figures depend on this, so the values need correcting and the header should document the sign convention and units.

Today update computes s[i] = 0.5 * h[i] * (sum[i-1] + sum[i]) for i from 1, where sum holds Ebar, the present plus the previous electric field. Cell 0 is left alone. Because Ebar is already a sum of two time levels, adding the two neighbouring cells gives four field samples. Multiplying by 0.5 therefore doubles the average: E has to be averaged over two cells and two time levels, which means dividing by four. That places E at the same point in space and time as H[i]. The sign is also wrong. With this grid's curl signs, a forward wave has H = -n E / eta0, so a plain product comes out negative for energy moving towards growing z. The fix is a factor of -0.25, not two separate patches for scale and sign.

Cell 0 keeps its value, and the iterationStart/iterationEnd gating and the copy into prev stay as they are. I'll rewrite the comments to state the convention. A test should launch a forward plane wave and check that S is positive and matches E²·n/eta0. A backward wave should come out negative. Any reference values that assumed the old scale probably need a look.